The wall window wires several of its dialogs and commands through public std::function members that it assigns directly. The settings dialog's background, redraw, file-window, tuck and page-folder hooks work this way, and so does the new-card command's "prepare" hook. Each slot holds only one listener. None of these hooks is tied to the lifetime of the object that receives it. Tests have to overwrite the members to observe anything. These one-way notifications should become ordinary Qt notifications that the window connects to, so nothing observable changes for users. Hooks that must return an answer, such as opening the page editor, stay as they are.

At the moment wireSettings assigns lambdas into TForm19's public members: showBackground, writeBackground, clearBackground, redrawCards, pointFileWindow, tuck and pageFolderChosen. The dialog's header says an unset one is simply skipped. In wireTools, newCards->prepareCommand is assigned a lambda that calls tools_->prepareCommand(). All of these are fire-and-forget: the caller never uses a return value. They are really events, so signals fit them better. A connection with a context object is dropped when either end is destroyed. Several listeners can attach. Tests can watch with QSignalSpy instead of replacing a member. The same move is happening in the launch card maker, where notice, tuck, startLogo and reloadWall become signals and logoInstalled and wallArea stay callbacks.

I am keeping openPageEditor as a std::function because the dialog needs the saved path back, and a signal cannot return it cleanly. I will note that reason in the header comment. Where the target is already a member slot I connect to it directly: WindowModes::TAKO, CardEditorDialog::startPicturesIn, ToolColumn::prepareCommand. Where there is extra logic, such as KABEIMAGELOAD, the KABEBACKSAVE failure report, clearBackground, ALLTEIJI and refreshFileWindow, I keep a lambda with `this` as the context.

One thing to watch is timing. A direct connection runs synchronously, like the old call did. The new-card command probably emits commandStarting before doing its work, so the tool column still gets prepared first. I need to check that it emits at exactly the point where it used to call prepareCommand. The old "unset is skipped" behaviour becomes "no connections", which does the same nothing. The dialog and command headers have to declare these signals and drop the members. Tests that assigned the hooks should spy on the signals instead. They should check that each signal fires with the right path, mode or folder, and that nothing fires when nothing is chosen.